The month window's toolbar and heading are too wide to use on a magnified screen. Today one row holds the previous-year and previous-month buttons, the month and year chooser, Today, and the next-month and next-year buttons. The lunar month names and the place sit right-aligned beside the month title on single lines, and the Purnimanta checkbox is squeezed into the bottom button row. With large fonts or screen magnification the window cannot shrink, and parts fall off screen. I want every row to stay narrow enough for a magnified display while keeping all the same controls.

In createLayout the navigation box is a single QHBoxLayout. It holds cmdPreviousYear and cmdPreviousMonth, a stretch, the month and year labels with cboMonth and spnYear, another stretch, and then cmdToday, cmdNextMonth and cmdNextYear. The heading grid puts lblMonth across two rows on the left, with lblLunarMonths and lblPlace right-aligned on the right and column 1 stretching. chkPurnimanta sits in the buttons row next to cmdDay and cmdFind. The window's minimum width is set by its widest row. That row is the navigation bar, and the two unwrapped heading labels sit in the separate heading grid, so a magnified window cannot get narrower than the sum of the navigation controls.

My plan is to keep only the paging buttons in navigation, with previous on the left, a stretch, then Today and next. The month and year chooser moves into its own small horizontal layout placed in the heading grid at row 2, column 0, under the month title. chkPurnimanta moves out of the buttons row to row 2, column 1, right-aligned, beside the reckoning text it affects. lblLunarMonths and lblPlace get word wrap and right, vertically centred alignment set on the labels themselves rather than through a grid alignment. A grid alignment would size each label to its text and defeat the wrapping. The label texts can be long, so wrapping matters more for them than a fixed narrow font would. I could have dropped the chooser onto a second line inside navigation instead, but putting it under the title keeps the heading grouped and uses the empty space below lblMonth.

Things to check: the tab order probably still follows creation order, so that needs a look. The mnemonic buddies for Month and Year still point at cboMonth and spnYear. A test should confirm that every control is still in the layout, and that the window's minimum width drops below what it was before. At a large font the lunar-month and place labels should wrap rather than widen the window.